The hand cursor is only ever drawn at its native 32-pixel size. On displays scaled to 150 % or 200 % it looks tiny next to the rest of the dialog, whose icon, option marks and banner are getting scaled versions. The cursor should come in the same display scales, keep its blocky look, and click where the finger tip is at every size.

Today drawHandCursor walks the handRows plan pixel by pixel and returns a fixed-size CursorPicture. The caller passes handCursorHotSpot to the cursor encoder directly, so nothing about the cursor knows about scale. I will take a percent argument and size the picture with scaledPixels, so it matches the other dialog art. For each output pixel I pick the plan cell under that pixel's centre. This is plain nearest-neighbour sampling, and I want it here instead of the supersampled blending the icon uses. The cursor is encoded with a 16-colour palette and a transparency mask, so blended edge colours would not fit. Rows shorter than the side still have to leave their missing cells untouched.

The hot spot also has to move with the scale. It belongs in the picture: the first output pixel whose centre falls in the hot-spot cell. So CursorPicture needs a size constructor and a hotSpot field, and the asset code should read hand.hotSpot. A test should check that the 100 % result is unchanged, that at 200 % every cell becomes a 2×2 block with the hot spot doubled, and that at 150 % the row index never reaches handCursorPixels.